Asking to overwrite an existing NetCDF output deletes the old file as soon as the check runs, before any new data is written. If the run then fails or is abandoned, the old output is gone and nothing replaces it. The old file should stay untouched until its replacement is complete, and only then be replaced, with the "Removed existing data file" notice given at that point. Each run's temporary file should also sit in its own directory, so that a finished or abandoned run leaves nothing behind. Refusing a directory at the output path must keep working.

Today `check_output_files_present(true)` removes an existing file at the final path on the spot and reports "Removed existing data file" with a trace naming `Netcdf_file::check_output_files_present`. The new output is then built as a temporary file. That file lies in the scratch directory, or beside the output when no scratch path is set, and its name is "Tmp" plus six more characters. `make_temporary_output_file_permanent` moves it into place. Anything that fails between the check and the final move loses the old output for good. That includes the header update, which can already throw and abandon the file.

What I want is for the check only to confirm that replacing is allowed. The removal moves to `make_temporary_output_file_permanent`, which renames the finished file over the old one. The notice is issued there, so its trace becomes `Netcdf_file::make_temporary_output_file_permanent`. I prefer a rename over "remove, then move", because with a rename there is never a moment when neither file exists. I still need to check how the move behaves when the scratch directory is on another filesystem, since a plain rename probably cannot cross it. A failing run that sets overwrite, writes values and is then dropped must leave the old file's contents exactly as they were. The output directory should still hold only "rain.nc", and no message should have been recorded.

I also want each run's temporary file in a per-run directory whose name starts with "Tmp+". That directory sits inside the scratch directory, or inside the output directory when no scratch path is set. Cleanup after success or abandonment then comes down to removing one directory. The tests should check that the pathname the object reports is exactly the single Tmp file inside that single run directory. They should also check that both the scratch and output directories are empty again afterwards, apart from the final file. A small helper in the test file that walks both levels keeps this readable.

Several existing cases must keep working. A directory standing at the final path is still refused with "is a directory, which is never removed", and its contents stay. Because the earlier steps now leave a real NetCDF file at that path, the test has to unlink it before creating the directory. The ".nc" form of a different name must never cause an unrelated "data.nc" to be removed. A missing parent directory must still be reported as a missing file before anything is touched. And a create that fails must leave the object closed, with its path unchanged and no temporary file left.

The test support library is being reworked at the same time, so these tests follow it. The namespace becomes `test_support`, and the separate raster namespace goes away. `dir.file(name)` becomes `dir / name`, `entries()` becomes `listing(path)`, and `file_exists` becomes `exists`. `expect_failure` now returns a captured object with `body` and `trace` in place of an `Error_message`. The message recorder exposes `messages()` as a call. The other NetCDF and raster test files need the same mechanical updates.

The tests should pin down three things. First, the old output survives a failed replacement byte for byte. Second, a finished replacement holds the new values ("v = 7, 7"), and the directory contains only the final file. Third, exactly one non-error notice is produced, traced to the permanent step. Beyond that, they should fix the new temporary layout and the cleanup of the run directory in both the scratch and no-scratch cases.